Footer totals on a DB grid are wrong, or needlessly slow, when a column filter list is active. When a user checks values such as "PARIS" plus the blank entry in a column's filter list and asks for totals, the footer sum should match exactly what the database holds for those rows, with case-insensitive matching and nulls included. Computing it must not step the dataset through every row, because each step fires scroll events and costs time on large tables.

Today totals in this grid are probably computed by walking the dataset. With a filter list active, the checked values have to be honoured during that walk, and each record move fires AfterScroll. That is slow, and listeners see a burst of spurious scrolls. I want CalcTotals to express the active filter lists as a SQL WHERE clause and run an aggregate against the table. The record-walk approach would mean replicating matching rules in C++, and the two paths could drift apart. Letting the database answer removes that risk and makes the result agree with what is actually stored.

The edge cases are in how the filter list becomes SQL. An empty QString among the checked values has to become "IS NULL". It probably also needs to cover an empty string, though that is something I still need to check against how the grid treats blanks. Text values must compare case-insensitively, so the clause should use lower() on both sides. The checked values must be passed as bound parameters, not pasted into the clause text. That is likely why the sqlite bind helper comes into play. The total-footer types also have to expose the result: the test sets SetTotalResult(trCalcValue) and reads Value().

The test switches on dgTotalFooter and switches off dgDelayUpdateTotals so the calculation runs immediately. It puts a sum on the id column and sets the city filter to PARIS plus blank. It counts AfterScroll calls and then calls CalcTotals(false). It compares the footer value with an independent sqlite query run on the sample file. It requires fewer than three scrolls, which allows a reposition or two but not a full walk. It also checks that Grid.Tested stays 0.